UTF-8 decoding into UTF-16 exists twice: the shared fromUtf8 routine and a private copy in the text-file decoding code, which appends to an existing string. The two can drift apart on replacement-character handling. There should be one decoder that the file reader also uses, without an extra temporary string per line.

Today fromUtf8 builds a fresh u16string sized to the byte count, walks the bytes, writes kReplacement for each byte that starts an ill-formed sequence, and trims at the end. The file-decoding code carries its own appendUtf8Decoded that does the same walk but appends to a caller's buffer, with an ASCII fast path and a literal 0xFFFD. Its callers are decodeText and TextFileReader::decodeInto. The reader appends line after line into one buffer, so switching it to fromUtf8 would add an allocation and a copy per call. Instead I'll move the appending form into the shared code as appendFromUtf8(out, bytes), keep its ASCII shortcut, and make fromUtf8 a thin wrapper that appends into an empty string.

The sizing bound still holds: no UTF-8 sequence yields more UTF-16 units than bytes. Offsets must be taken from out.data() after the resize, not before. The header gets the new declaration, the text-file code includes Text.h and drops its copy, and the argument order flips at both call sites. Tests should pin down appending after existing content, the BOM-stripped path, and one U+FFFD per bad byte.